Both `VadRunner::process` and `DfnRunner::process` are declared `noexcept`, yet the work they do, pushing history and running the network forward, can probably throw. If it does, the program terminates instead of letting the caller handle the error. Errors from processing a frame should reach the caller.

Today each `process` method is marked `noexcept`. Inside, it calls `push_history` on the storage input and then either returns `net_.forward(history_, storage_.arenas())` directly (`VadRunner`) or does more work with the result (`DfnRunner`). I have not confirmed that `push_history` and `net_.forward` never throw. Arena allocation or config checks inside the forward pass likely can. An exception escaping a `noexcept` function calls `std::terminate`, so an ordinary runtime failure becomes a crash with no way to recover.

The simplest honest fix is to drop `noexcept` from both definitions. Catching everything inside and returning `std::nullopt` is the other option, but that would mix up "no probability this frame" with "an error happened". The matching declarations in the header, and any overriding base-class virtual, have to drop `noexcept` too, or the build will fail. Callers that relied on the guarantee need a look. A test should force `forward` to throw and check that the exception reaches the caller.